In the independent-FCA lattice window, the context grid table does not show which cell the keyboard or mouse focus is on. In a large object–attribute grid of small cells, it is easy to lose your place. The focused cell should be drawn in bold, and the highlight should move with the focus.

CreateParts builds GridTable as a QTableView over FModels->Grid and sets the section sizes. The model only knows its marks and the plus/minus attributes, so it has no idea where the view's current index is, and nothing in data() can highlight it. I keep the focused cell in the model as a QPersistentModelIndex, which survives row or column changes, and return a bold font for Qt::FontRole on that cell. The view drives it by connecting the selection model's currentChanged to the model's SetFocusedCell. I prefer this over a custom delegate because it stays inside the existing data() role switch and can be tested without painting.

SetFocusedCell has to do three things. It ignores an index that is unchanged. It rejects an index that belongs to another model. It emits dataChanged for both the cell being left and the cell being entered, so both repaint. A test should check the bold set after each move and the dataChanged indices.